When a DVD title extraction is killed part way, it leaves a cut NAME.part file beside the output. The video converter has the same problem with its own randomly named leftovers. Users then find stray partial files in their folders and must clean them up by hand. Extraction should behave like this instead: the rip file appears under its name only once it is whole, and an extraction that fails or is killed leaves nothing at all in the folder. Outputs that already exist and are not regular files, such as devices, should still be written in place and never removed.

Today `OutFile` does its own file handling. If the path exists and is not a regular file, it opens it in place: non-blocking, so it does not wait on a named pipe's reader, and it fails with EISDIR for a directory. Otherwise it unlinks any stale `NAME.part`, creates `NAME.part` exclusively, and writes to it. In `finish` it closes the file, unlinks the earlier rip file and renames the temporary over the name. The destructor unlinks the temporary if the extraction did not finish. That covers failures but not a SIGKILL. The destructor never runs, so `NAME.part` stays behind. The current test even asserts that it does.

The converter writes its output the same way, with its own `createTemporary` loop of random suffixes and an fsync-then-rename. A shared helper for "a file that takes its name only when whole and leaves nothing when killed" is being added for both. So I want `OutFile` to become a thin wrapper over `wholefile::WholeFile` rather than fix the `.part` scheme here a second time. The helper's `open(path, mode)`, `write(data, n)` and `commit(...)` return an errno value, zero on success. `OutFile` keeps its existing `fail(err)` path, so callers still see the same kind of error message. How the helper avoids leaving a named temporary after a kill is its own concern. I do need to check that it keeps the old device handling: write in place, never remove, no blocking on a pipe, EISDIR for a directory. That still needs a look in the helper.

The placing choice matters. The old comment explains that the earlier rip file is removed first, because some file systems write a file out in full before renaming it over another one. That would double the time of a fast extraction. So the rip uses `Placing::RemoveEarlierFirst` with `sync=false`, and I keep the comment. The converter wants the stronger `ReplaceAtOnce` with `sync=true`, because it cares about power cuts. `written_` now grows by `n` after a whole successful write instead of per chunk. That is fine, because any failed write throws.

With the fd, paths and `finished_` flag gone, `OutFile` needs no destructor of its own. The `WholeFile` member cleans up. On the converter side, the muxer writes through a custom IO onto the same helper. So `OutputFormatFree` must not `avio_closep` a custom `pb`, and `finish` no longer closes `pb` itself. The converter's test that counted one leftover after a kill no longer holds and goes away.

The extraction test should pin down three things. After a child is SIGKILLed at 40 percent, the output folder is empty. While a fresh extraction is in progress, the folder still shows nothing. On completion, the rip file's bytes equal `VTS_02_1.VOB`, and no `.part` name appears at any point.